The lock panel exposes every one of its controls publicly, so the main window and tests reach into its labels and fields directly. It should offer a proper way to take the typed password (wiping the field) and to focus the field. Its purely decorative labels should become private, and each control should be findable by name.

Today TLockPanel declares LabelTitle, LabelFile, LabelPassword, EditPassword, LabelError and both buttons as public members. Only LabelError gets an object name. So callers that want the password have to read EditPassword->text() themselves and remember to call ClearPassword. I want the panel to own that step. TakePassword adopts the text into a TSecretString and then calls ClearPassword, which overwrites the field's buffer before clearing it. FocusPassword sets focus on EditPassword. This matches what the new password dialog already does, and it means the header has to include crypto/usecrets.h.

I move LabelTitle and LabelPassword to private now. I leave the other controls public for the moment, with a comment explaining why, the same way the find bar handles its remaining public fields. Hiding everything would break the main window and its tests until they switch over to the new calls and to Named<T> lookups. To make those lookups work, the constructor gives every control its field name as its object name, using one table. A test should check two things. First, that TakePassword returns the typed text and leaves the field empty. Second, that each control can be found with Named<T> under its field's name.